When an in-place change with a backup finds a backup left over from an earlier session, it always sets that backup aside and says so. That is wrong when the session's journal records the ROM's bytes: then the backup surely belongs to this ROM, and the interrupted session should be resumed as the window would do. The default handling here should match the window's.

Today ChangeWithBackup builds a TROMOpening for the ROM and its window backup path. When FoundBackup() is set, it always calls KeepFoundBackupAside and tells the user the KeptAsideMessage. It never asks whether the found backup is really this ROM's. The found backup carries JournalGivesROM. When that is true, the journal gives the ROM's bytes, and the right default is ResumeFoundSession(), which is what the window does when its question is answered by default. I am putting this decision in a small helper, SettleFoundBackup, so it stays named in one place and does not sit inline in ChangeWithBackup. When nothing is found, the helper returns without doing anything.

While I am here, I am replacing the loop over Session.Apply with Session.ApplyAll(Steps). I still need to check that ApplyAll keeps the step order and the journaling behaviour of Apply. I am also dropping the trailing blank line.

Tests should cover three cases. A found backup whose journal gives the ROM is resumed and produces no kept-aside message. One whose journal does not give the ROM is kept aside with the message, as before. With no backup at all, the change proceeds normally.